A scan currently guards only the system's own folders, the holding folder and the Trash folders. Users have no way to list folders of their own that a scan must never enter from above, such as a server share or a data drive. Users should be able to keep such a list in a config file beside the mask list, and every scan should respect it. If that list exists but cannot be read, the scan must stop rather than run without the user's protection. Tools that search the way the window does, without a mask list, need the same protection.

Today LoadScanSettings refills FilterText from config\ext.ini and reads MoveTarget, DeleteMethod and the flags from config.ini. Nothing carries user-chosen folders to protect. The engine's folder set has moved to its own header, and its comment already lists "the user's list" among what it holds, so the settings need a vector of folders for it. I'll read config\protect.ini beside ext.ini and keep every non-empty line as it is, without trimming, because a trailing space can be part of a real folder name. A missing file gives an empty list, so config folders made before the list existed keep working. A file that exists but cannot be read must raise LoadLines' open error and leave the list empty. A silent empty list there would scan unprotected. So I check whether the file exists first, instead of treating every open failure as "no list".

Other tools search without an ext.ini, so I'll add a second loader that reads only MoveTarget and the list into a fresh record. To share the trailing-backslash fix, I'll factor the MoveTarget logic into a helper. The test Scribble initializer needs the new field. Tests should pin down these cases: no file, an empty file, CRLF and LF lines with blanks skipped, a folder in place of the file throwing while MoveTarget is already loaded, and the protection loader working with no ext.ini.